Some source lines run past the column limit the project's formatter enforces, so a formatting check flags them. Overlong lines are also awkward to read in side-by-side review. The code should fit the limit everywhere, with no change to what any of it does.

In this test helper, scoreBoxAfterAFrame declares right and left in one long declaration. left is computed as right minus the font's stringWidth of the digits wrapped in a DStringPtr, and the whole line runs past the column limit. The same kind of overflow appears elsewhere in the project: paired declarations in Particles::step, one-line function bodies, long fprintf calls and long test expressions. This looks like a formatter pass applied across the codebase rather than a fix aimed at this one function.

I keep the single declaration with both names. I break after the comma and align left under right, which is how the other paired declarations are wrapped. I could split it into two separate statements, but that is a style choice the formatter would not make, and it would widen a change that should only be whitespace. Nothing about behaviour changes, so no new test is needed. The existing score-box tests should still pass, and the formatter check should come back clean.